The script fuzzer never calls the real reparent on a node that holds a camera. Its wrapper skips them to dodge a leak: a third-person camera put below the node it follows keeps that node alive past its scene. Reparenting should be exercised fully now.

Right now the CALLS table lists "reparent", a helper in the prelude. It walks the node's subtree up to depth 8, checking at most 32 children per node. If it finds a type 'fcam' or any type containing 'camera', it does nothing. Otherwise it forwards to hxpSetSceneNodeParent. The table's comment records why: a third-person camera placed under the node it follows makes a reference cycle, and both outlive the scene. Per that comment, the fault is being mended along with the other faults of changing the tree. Once that mend lands, the guard only hides the camera cases the fuzzer should reach.

So I point the table entry straight at hxpSetSceneNodeParent with the same "nn" signature and weight 4. I delete holdsCamera and reparent from PRELUDE and drop their mention from the doc comment. I could keep the guard and just loosen it, but that still hides paths. A test should reparent a following camera under its target, clear the scene, and check that both nodes are freed. Whether the cycle is really broken still needs a look.